The doctor's config check passes an /etc/ul-opx3000.ini whose lines all parse but hold values the light cannot use. One case is a [LIGHT] section_N mapped to a channel outside 1 to 4, which makes every "light section N" refused. The other is a [CMD] timeout_ns so large (for example 120000) that each light controller write seems to hang. The doctor should warn about both, name the value and say how to fix it.

Today check_config reports the refused lines and the effective map. After that it returns either a parsed summary or the refused-lines result, and it never looks at what the accepted values mean. I can read each value with get_value_by_config(n), which tells me whether it is set, and firmware_index_v2(n), which gives its number. Slots 1 to 4 are the sections and slot 5 is the pause. For each section that is set, a channel below 1 or above 4 gets a warning. For the pause I warn when it is set and greater than a limit. I am putting that limit at 1000 ms in a named constant, with a comment saying the devices need only a few milliseconds. The key name says "ns", but the value is milliseconds, so the message says so plainly.

These are warnings, not failures. The light still works on its other sections, so the doctor should exit with 1 and not 2. If any warning fires, I return early so the "parsed" summary does not hide it. Unset slots are skipped, so a missing key raises nothing. Tests should use a file with section_1 = 7 and a file with timeout_ns = 120000. Both should give config exit 1 with the path-prefixed message.